When a conversion fails because the two units have reciprocal dimensions, as with mpg to L/100 km or min/km to km/h, the error today just says the units are incompatible. Users can't tell that such a conversion exists if asked for explicitly. The message should say so.

Today Quantity::tryIn builds its error text for anything other than OutOfRange from planMessage(kind, from, to). That text names the two units and, where frequency alone keeps them apart, adds the hint about Hz and rpm. Reciprocal pairs fail as IncompatibleUnits and get the same bare text as truly unrelated units. I'll add a wrapper, conversionMessage, that keeps planMessage's text and appends ": the dimensions are reciprocal, which convert only when asked" when the kind is IncompatibleUnits and a plan from `from` to the inverse of `to` would succeed. I'll point tryIn's default branch at it. Converter::make probably needs the same wrapper so its message matches tryIn's, and that is worth checking.

I'm putting the reciprocal test in its own helper, reciprocalPlan, instead of widening makePlan, because the plain conversion must still fail. The hint should only offer a direction, not turn the conversion on. The helper uses tryPow(to, -1), and if the inverse can't be formed it reports IncompatibleUnits. A plan of kind Function has no reciprocal, so it doesn't count; that keeps °C to 1/K without the hint. Tests should check the hint on mpg to L/100 km and min/km to km/h, its absence on the frequency cases and on °C to 1/K, that tryIn and Converter give equal messages, and that tryAdd for m and 1/m keeps "incompatible units: m and 1/m (m; 1/m)" with no hint.